Without a fan handbook installed, the window shows an error box titled 選手ファイル読み取りエラー, probably again at every venue chosen. A fan cannot act on that box, and it does not say what to do. It should be said once per run, as information: what is missing, that entries show 枠なり, and how to register a handbook. A status line should show whether a handbook is installed, which term and how many racers it covers, and the prediction in use. Installing one should confirm what it holds. Setting a course by hand must not leave two boats on one course. Each open-file dialog should first offer the text and LZH files of its kind together.

Today LoadRacers goes straight to the racer store with FileLoad, whatever the state of SENSYU.BRF. When the store is absent the load fails, and the fan sees a box titled 選手ファイル読み取りエラー. The existing test picks a venue only once, so it never shows how often that box comes back. Since LoadRacers runs when a venue is chosen, it probably returns on every choice. A missing handbook is the normal state of a fresh install, not an error. I want LoadRacers to check for the file first and, if it is absent, mark the racers as not loaded. It should then show one Information box per run, guarded by a flag on the window, with text that says what is missing, that the card shows 枠なり, and which menu registers a handbook.

The test for this loops five times over venue choices, wrapping with modulo so that a short venue list still works. It also triggers the 自動 pop-up each time and checks that the courses stay 1 through 6. It then asserts exactly one box, with the Information icon and the opening sentence of the new text. The status label must begin with ファン手帳: 未登録. After UpdateRacers, the test expects one update box listing the term and the racer count. The count is formatted with a thousands separator, probably through QLocale. The label must read the term, the count and 進入予想: 統計, with a full-width space before the prediction part. The update path, the label and ShowRaceLine still need to be written to produce exactly those strings. The drop test also changes: it now expects the single box to be the registration confirmation, because the handbook arrives before any venue is chosen.

Setting a course by hand currently writes the chosen course onto the boat and nothing else, so boats 3 and 5 can both end up on course 1. An entry order that is not a permutation makes no sense for prediction or for showing the card. I could refuse the choice or clear the other boat, but a swap is the least surprising: the boat that held the course takes the course the moved boat gave up. The steps pin this down. They cover a plain swap, a chain of swaps through the same course, a boat moved back onto its own frame, a no-op where boat 6 stays on 6, and a swap at the far end. After those steps, choosing 枠なり must still restore 1 through 6.

For the dialogs, Filters currently lists the text pattern, then the archive pattern, then *.*. A fan holding both kinds in one folder has to switch filters to see them all. I will build a combined entry first. Its description is the text description up to its opening parenthesis, then both patterns uppercased and joined by a semicolon. The pattern part joins the two patterns as they are. The single-kind entries and *.* keep their order after it. Building the label from the existing arguments avoids a fifth parameter at every call site and keeps 番組, 成績 and ファン手帳 consistent. The 成績 dialog test needs the same new prefix.

Other tests move with this. The tooltip now ends with a history note, so a fixed entry is checked with contains("\n進入固定\n") rather than endsWith. The accuracy line gains a line break after its colon. Those changes are outside this file, but they have to land together with it.

The edge cases I care about are these. The no-handbook box must not reappear after a failed update or a re-chosen venue within the same run. The combined filter's description depends on the text description containing a parenthesis. And the final loop step's cell position is reused for the 枠なり reset, so that click must still land on column 14.